The per-phase peak memory figure reported for the parallel file-hash validation is unreliable. Today it comes from polling resident size on a timer in a helper thread, so short allocation spikes between samples are missed. The sampler thread also adds its own stack and overhead to the very number being measured. Memory freed earlier in the process can also be reused by the run and hide its real footprint. I want a peak figure that captures the true high-water mark of one run above its starting size, without sampling gaps.

Right now phase_peak_kb forks a child, reads VmRSS as the baseline, and starts a std::thread that reads VmRSS every 200 microseconds into a shared `highest` while validate_file_hashes_parallel runs. It then subtracts the baseline. A spike that rises and falls between two polls is never seen. The sampler's own thread stack is counted in the result. And `highest` is written by one thread and read by another with no synchronisation other than the join, which is sloppy. The fork already keeps memory held by earlier runs in the parent from showing up. But the child inherits the allocator's free lists, so the run can reuse pages that are already resident and look smaller than it is.

The kernel tracks the real peak as VmHWM, so I'd rather read that after the run than poll. To make VmHWM mean "this run" I need to reset it in the child first. Writing "5" to /proc/self/clear_refs does that. If the open fails, I skip the reset and the figure falls back to the child's lifetime peak. Before the reset I call malloc_trim(0), so freed heap goes back to the system and the run has to fault in its own pages. After that I take the VmRSS baseline as before and report VmHWM minus it. This removes the sampler thread and the atomic, thread and chrono includes. malloc_trim, open and O_WRONLY probably need malloc.h and fcntl.h, so the include list needs checking. A test should check that a run which allocates and frees a large block reports at least that block's size, and that the result stays non-negative.